The route table has no column for the half width B′, the distance from the rotation axis to the edge. Designers cannot give a width per curve. Tables without such a column must still load as they do today. A blank cell should leave the width to the route, and any other value must be a positive length.

Today the column table in AllColumnNames knows names through K4, I1 and I2, and ReadTableCells reports a MissingColumn for every column except Name that has no place in the header. If I simply add a width column to RouteColumn, every existing table without it starts failing. So I give it ASCII headers "B" and "B'" and Chinese ones "B′", "半幅宽" and "旋转轴至边缘宽度". I move the "which columns may be absent" rule into one predicate, IsOptionalColumn, covering Name and Width, so the reader doesn't grow a chain of special cases. ColumnName also needs a case for the new enumerator, returning "B′", or the curves table header would come out empty.

On the row side, CurveLine reads the cell. Blank means no width is set. A non-number or a value not above 0 gives a BadWidth problem on that line. Tests should pin down four things. A header without B still loads with no MissingColumn. "B'" and "半幅宽" both map to the column. A blank cell gives no width. Zero, a negative or text is refused.